The buffered UTF-8 append loop is copied by hand into more than one place: HTML escaping to UTF-8 and the shown-text filter that drops zero-width units. Each copy has to get the buffer flush and the lone-surrogate handling right on its own. One shared routine is wanted, so the copies cannot drift apart.

Today AppendEscapedHtmlUtf8 fills a 256-byte stack buffer. It flushes into `out` whenever `next` passes `buffer + sizeof buffer - 8`. For each unit it either copies the entity from ReferenceFor or calls PutUtf8 with LoneSurrogates::kReplace. AppendShownText has the same loop, except that its special case writes nothing for units whose width is negative. I will move the loop into a template in the utf8 header that takes a callback `special(unit, next)`. The callback returns the new end after writing its bytes, or nullptr when the unit should be encoded normally. Writing nothing is expressed by returning `next` unchanged. Using a template instead of a std::function keeps the per-unit call cheap for these many short texts.

The risk is in the edge cases. The 8-byte headroom must still cover the longest entity that ReferenceFor returns, which is worth checking. A special unit always advances `i` by one, while PutUtf8 consumes surrogate pairs on its own. Tests should cover escaped text longer than 256 bytes, a surrogate pair next to the flush point, lone surrogates, and removed zero-width units.